Restoring a saved state treats an element that repeats an attribute as ordinary: the first usable copy wins. A host or a damaged file can therefore hand over up to 1 MiB of one attribute repeated many times, and the XML parser and value tree take time that grows with the square of those copies, which stalls loading. A real state is ten parameters in about 600 bytes. Any block that repeats an attribute, or has far more elements, attributes or bytes than such a state, should be refused whole and quickly, leaving every parameter unchanged.

Today `SavedStateGuard::checkShape` makes one pass over the text before anything is parsed. It refuses a document type declaration, nesting deeper than `maxDepth` (8) and text over `maxTextBytes`, which is 1 << 20. Everything else goes to JUCE's parser. A repeated attribute gets through to `dropUnusableValues`, which removes unusable copies one at a time until a usable one comes first. The current test pins exactly that: `value="abc" value="0.5"` gives 0.5, and `value="0.6" value="nan"` gives 0.6. The trouble is cost, not correctness. The parser and the value tree handle each copy of a repeated attribute with work that grows with the number of copies, so a large block of copies takes quadratic time before my guard code ever sees the tree.

Shrinking the size limit alone is not enough. 5,000 copies fit in about 60 KB, so the cheap fix has to be rejecting repeats themselves, before parsing. I considered making the drop step smarter or deduplicating after parsing, but the cost is already paid by then. The shape pass already finds each start tag and its end, so it is the natural place for the check. For every opening tag that passes the depth test, I count it toward a new `maxElements` (64) and scan its attributes with a small helper. The helper skips the element's name, skips quoted values so that an `=` or a space inside quotes is not taken as a name, and collects attribute names into a fixed array of 16 `string_view`s. A name seen twice gives "an element repeats its attribute …". A seventeenth distinct name gives "more than 16 attributes". The duplicate test runs before the count test, and the work is linear in the tag's length.

The limits come from the real shape: ten parameters need eleven elements (the root plus ten PARAMs) of two attributes each. With 64 elements and 16 attributes per element there is plenty of room, and `maxTextBytes` can drop to 64 KiB. A 1 MiB block of 116,000 copies then fails on size first, and a 60 KB block of 5,000 copies fails on the repeat. The same attribute name in different elements must stay legal, since every PARAM has `id` and `value`. A repeated `id` is refused just like a repeated `value`. Closing tags are not counted.

Other pieces follow from this. The header comment should describe the new checks and the single linear pass. The comment in `dropUnusableValues` about walking repeated copies probably no longer holds, because repeats can no longer reach it, so it needs a look and probably a simpler loop. A benchmark that feeds a 116,000-copy and a 5,000-copy block through `setStateInformation` will show that refusal is immediate.

In the tests, the old repeated-attribute table goes away because it asserts the behaviour I am removing. A new test runs seven hostile cases through both the processor and `SavedStateGuard::parse`: a repeated value, a repeated value whose first copy is usable, a repeated id, 5,000 copies, 116,000 copies, seventeen attributes, and 65 elements (54 extra `<x/>`). Each must leave `drive` at 0.25 and `warmth` at 0.5, showing that nothing is applied. Each must also return null with a problem string that names the reason.

Finally, a state exactly at the limits must still load. That means sixteen attributes on the drive element and 53 extra `<x value="1"/>` elements, for 64 in total, sharing an attribute name across elements. In that case `drive` should become 0.8, which pins the boundaries as inclusive.